GBK-to-UTF-8 conversion runs over every page the patterns scan, and going through iconv for each run makes it the slow direction. It should be much faster, but it must still decode every byte sequence exactly as the existing iconv path does, invalid bytes included.

Today GBK to UTF-8 probably goes through the same per-run iconv conversion as every other direction, with thread-local descriptors, and that cost lands on every page. I plan to build a decode table once from iconv itself. It holds the UTF-8 form of each two-byte character and of the lone high single byte. An ASCII fast path copies eight bytes at a time. Any byte that starts no valid entry gets one U+FFFD. Filling the table from iconv, not from a hand-written mapping, keeps it in step with the platform's GBK name. Still, the table's rules about lead bytes, a trailing lead at the end of input, and one replacement per invalid byte could drift from what the iconv-based conversion emits.

So the test walks every lead and trail from 1 to 0xFF, with a following 'x'. For each pair it compares GbkToUtf8 against the wide route: Utf8ToWide with kCodePageGbk, then WideToAnsi to UTF-8. That way invalid pairs and resynchronisation both agree.